Ledger writes such as inserting an account row or a payment record only check at runtime that a transaction is open. A caller that forgets to open one compiles fine and fails only when it runs. Writers should make the need for an open transaction visible in their signatures, so that a call made outside a transaction is caught when the code is written, not in production.

Right now both ledger insert overloads, the Row one that returns the new id and the PaymentRecord one, start with requireTransaction(). That guard only fires when the function runs. The same pattern appears across the other writers, such as save, remove, importRow, voidBill and clearLog. I want each one to take a data::Tx& as its first parameter. Callers then have to pass the handle from an open TransactionGuard, as RunMemoScript then does with tx.tx(). The parameter stays unnamed where the body doesn't use it, and the runtime check goes away because the type now states the requirement. The db argument and its sharedConnection() default stay where they are.

The header declarations have to change to match. Every caller needs updating, for example the member importRow, which must now pass its tx to ledger::insert. Any remaining calls to these writers that sit outside a guard need a look. A test should confirm that the inserts still write and return the id inside a guard.